The benchmark reports how many write calls each item update makes, but not what those calls amount to in pages: how many pages each update's commit puts in the write-ahead log, and how many distinct pages it adds to the next copy of the log into the database file. Without that, I can't tell whether an update touches a handful of pages or scatters across many, or whether a fix helps. Pending-operation ids are also moving to time-ordered UUIDs, and the benchmark's seeded replica should be built the same way the sync engine now builds them.

Today `round` counts pwrite calls across 100 updates and divides by 100, labelled as two calls per page. That is a proxy. It doesn't separate pages synced per commit from pages that repeat across commits, and the repeats are what decide how much the eventual copy into the file costs. I suspect the page count is inflated by the pending-op index. Its keys come from `Uuid::random()`, version 4, so each new op lands on an arbitrary leaf of the index. Moving `SyncEngine::nextOp` to `Uuid::timeOrdered()`, version 7 with the millisecond time in the first 48 bits, should keep consecutive inserts on the rightmost leaf. The seeding loop in `Replica` also builds `PendingOpRecord`s with `Uuid::random()`, and I'll switch it too. Otherwise the seeded index has a random layout the engine no longer produces, and the numbers would describe the wrong thing.

To get real page counts I'll read the log file directly. SQLite's API doesn't expose which page each frame holds, but the format is plain. The 32-byte file header has the page size at offset 8 and the salts at 16. Each frame has a 24-byte header: the page number at 0, a commit field at 4 that is nonzero only on a commit's last frame, and the salts at 8. `logPages` walks frames at a stride of 24 plus the page size. It counts frames and commit frames and collects page numbers, then sorts and dedupes them to get the distinct count. The walk stops at a short read or at the first frame whose salts differ from the header's. Once the log is reset and rewritten, stale frames from an earlier round can still sit past the live ones, and the salt check keeps them out. I won't verify checksums. For a benchmark reading a log it just wrote, the salt match is enough. If the file won't open or the header is short, something is badly wrong, so it aborts.

Before the measured updates, I open a second connection and run `PRAGMA wal_checkpoint(TRUNCATE)` so the log starts empty. Then I send 100 more updates, fewer than the log holds before it is copied into the file. I use fresh serial offsets (200 onward) so they don't collide with the other update batches. An automatic copy during the batch would reset the log and undercount, so the batch has to stay under that threshold.

The figures are frames per commit and distinct pages per commit. I'm assuming each update is one commit, which is probably true but worth confirming in the agent's write path. If no commit frame is found, I leave both figures out rather than divide by zero.

A check should confirm that distinct pages never exceed frames and that both ratios are at least one when present. Comparing runs before and after the id change should show the per-update page count fall.